Several of our benchmark and soak programs each carry their own copy of the same small helpers. These include a message handler that drops qDebug output but still prints everything else to stderr, a check for whether the program runs under valgrind, the detection of the callgrind client header, a CPU-time reader and a wait-for-condition loop. The copies have already started to differ in form, and any fix has to be made in every one of them. I want all these programs to share one definition, with no change in what they print, measure or dump under callgrind.

This idle benchmark defines four helpers in its anonymous namespace. The first is dropDebug, which forwards every non-debug message to stderr. The second is cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The third is underValgrind, which returns RUNNING_ON_VALGRIND when the callgrind header exists and false otherwise. Alongside them sits the __has_include block that includes valgrind/callgrind.h and defines HYGROVANE_HAVE_CALLGRIND. The micro benchmark, the valgrind walkthrough and the long soak run carry near-identical copies of dropDebug, the micro benchmark also of underValgrind, and two of them also have the same processEvents wait loop. The soak run's dropDebug is written with an early return, but it behaves the same as the others. The duplication is the problem, not any single copy.

My plan is to put these helpers in a shared header, bench/benchutil.h, inside a bench namespace. Each program then includes it and calls bench::dropDebug, bench::underValgrind, bench::cpuSeconds and bench::waitUntil. I could instead link the test support code these programs already include, but the micro benchmark explicitly avoids linking the test programs' helpers. A small bench-only header keeps that boundary intact. In this file the local idleFor stays, because it is specific to these programs and not part of the common set.

The subtle part is the callgrind detection. Phase still wraps its CALLGRIND_START_INSTRUMENTATION, ZERO_STATS, TOGGLE_COLLECT and dump calls in #ifdef HYGROVANE_HAVE_CALLGRIND. If I drop the local __has_include block, the shared header has to include valgrind/callgrind.h and define that same macro. Otherwise those sections compile away silently, and the per-phase dumps vanish without any error. I also have to include the shared header before that code, so I put it first. The sys/resource.h include probably becomes unnecessary here once cpuSeconds moves out, but leaving it does no harm, and I'll look at it separately. Since the helpers live in a header, they should be inline so that several translation units can use them without conflict.

To check the result, I'll build every affected program both with and without the valgrind headers installed. Outside valgrind, the phase lines should still report seconds and CPU time as before, and debug output should still be suppressed while warnings still reach stderr. Under callgrind with --instr-atstart=no --collect-atstart=no, each phase should still produce its "idle_<phase> seconds=<s> polls=<n>" dump.